Training reads and pretokenizes each chunk on the calling thread before it learns that chunk's merges, so reading the file and learning never overlap. The next chunk should be prepared in the background while merges are learned. The host's interrupt handling must keep working and stay on the interpreter's main thread.

Today the installed interrupt check is a plain namespace-scope variable. Its comment argues that only the thread holding the interpreter lock for the whole call reads and writes it. That stops being true once a helper thread reads chunks ahead. The file layer's retries call `check_interrupts()`, so a helper would find the call's check and run the host's signal handlers off the main thread, where they do not belong. It could also throw `Interrupted` from the helper. Making the check `thread_local` gives the result I want: the installing thread sees its check, and any helper thread of the call sees none and returns normally.

I prefer this to passing a flag into the reader, because the reader's retry path needs no change. The declaration's contract changes too. The header comments for `check_interrupts()` and `InterruptCheckScope` should say "on this thread" and name a helper thread as a case with no check. A test should pin down that `check_interrupts()` on another thread does not run a check installed by a scope on the calling thread, and that the scope still restores the previous check.